Sending a chat request to an AI service blocks the caller by running its own event loop until the reply arrives. GUI code has to push the call onto a thread pool just to avoid freezing. A request also cannot be cancelled once it has started. Requests should not block, should be abortable, and the connection test should follow the same model.

Right now CustomAIService::sendMessage returns an AIResponse synchronously through ChatCompletionsClient::send. testConnection wraps that call in a try/catch and returns a bool. The base class offers sendMessageAsync, which runs the blocking call on the pool. That only works if the service is owned by a shared_ptr so it can stay alive with shared_from_this. The blocking is the root problem. Adding more pool wrappers would keep a nested event loop on a worker thread, and there would still be no way to abort a request. So I'm making sendMessage itself return a QFuture<AIResponse>. It takes an Async::CancellationToken and goes through the shared HttpClient. That lets the base class drop enable_shared_from_this and sendMessageAsync.

testConnection becomes QFuture<bool>. OpenAIService has the same try/catch duplicated, so I'll move it into a protected helper, answersTestMessage, which takes the model ("default" here, "gpt-3.5-turbo" for OpenAI) and must never fail. The header, the OpenAI service and the scripted test service need matching signatures. Tests have to await the futures and check that errors still come through as AIError, AIJsonError or AITransportError. I'd also like a test showing that cancelling the token aborts the request with CancellationError.